With a console attached, the logging sink formats each event twice, repeating the time stamp and field escaping. Each event should be formatted once for both outputs, with identical lines. The file writer should also learn which events are warnings or worse.

Today `LoggingSink::write` calls `format_line` once with the target and no colours and pushes that to `file_`. Then, if `console_` is set, it calls `format_line` again without the target and with the console's colour setting. The time stamp and every quoted field value are therefore formatted twice per event. I could cache pieces inside the sink, but the shared work belongs in the formatter. So I will add a formatter entry point that returns both strings. When there is no console, the single `format_line` call stays, so nothing is built only to be thrown away. The whole body remains inside the existing try/catch, so running out of memory still drops only the event.

I also pass `event.level >= Level::Warn` to `file_.push`. The push signature and whatever the file side does with that flag still need a look. The key test checks that the combined call gives exactly the same lines as `format_line` for each style, with colours both on and off. It should cover escaped text, an empty field, and a non-default target.